The base64 decoder has vector tiers only for x86-64 (SSE4.1, AVX2, AVX-512). On aarch64 every decode falls back to the scalar path, even though all aarch64 processors have NEON. We want a NEON decode tier so that Arm machines get vectorized base64 decoding.

Today this file declares one tier namespace per x86 instruction set: sse41, avx2 and avx512. Each one includes the shared decode_tier_api.inc. The header comment describes the step sizes of each tier. I want NEON to sit beside them in the same way. That means a neon namespace that includes the same .inc, so that it exposes the same entry points as the x86 tiers and the dispatcher can treat it the same way. Per the processor header, ASIMD is a Processor flag with the capability flags left at 0 on aarch64, so the dispatcher probably checks processor.has(0, Processor::ASIMD), as the xxhash code does. It should select neon only under __aarch64__ and keep the x86 tiers under __x86_64__, because on aarch64 the cpuid declaration is compiled out.

The NEON kernel uses the de-interleaving four-register load to take 64 characters per step, then 16 at a time. Like the SSE and AVX2 tiers, it therefore handles the length rounded down to a multiple of 16 and leaves the tail to scalar code. I document that in the header comment. Tests should pin lengths around 16 and 64 (15, 16, 63, 64, 65), the position of an invalid byte in each quantum, and padding at the tail. Results should match the scalar decoder exactly.